The parsed representation of a single format placeholder (its flags, width, precision and so on) is called by a generic name, `spec`. It doesn't match how the rest of the formatting code and its comments talk about placeholders, which call them "directives". That makes the code harder to read and search, and the short generic name risks colliding with other uses of "spec" nearby. I'd like the type renamed to fit the directive terminology everywhere it is used in the formatter. Behaviour and output of every conversion must stay exactly the same.

Today `format_core` walks the format string, and at each placeholder it builds a `spec s` and fills in the flag fields (`left` for '-', `zero` for '0', `plus` for '+', and the rest) along with width and precision. That struct then goes by const reference into `emit_padded`, `emit_signed`, `emit_unsigned`, `emit_pointer` and `emit_floating`. `emit_pointer` also copies it into a local `plain` so it can clear `zero`. The comment in `emit_floating` already talks about "the directive", so the vocabulary is split: the concept is a directive, but the type is a `spec`. This is a naming fix only. No logic, field or default value changes.

I'll rename the struct and update every place that mentions it: the five emit function signatures, the `plain` copy in `emit_pointer`, and the local in `format_core`. I'm not adding a type alias that keeps `spec` alive. One name is the point, and an alias would keep the old term in circulation. Before settling on this, I need to check whether any other file or header uses `spec` from here. If something does, it has to move too, because the old name will no longer exist.

There is one snag. `emit_floating` declares a local `char directive[16]` to rebuild the narrow snprintf format. The parameter `const directive& s` is declared before that array, so the signature still names the type. But after the array's declaration, `directive` inside that function body refers to the char array, not the type. The body never names the type after that point, so it still compiles and behaves the same. It is still confusing to read, and anyone later adding a `directive` variable in that function would hit the array. I'll leave the array's name alone for now, since renaming it is outside this task, but I'll note it as a follow-up.

Since behaviour is meant to be identical, there's no new behaviour for a test to check. The existing formatting tests should pass unchanged, especially width and zero padding through `emit_padded`, the pointer path that forces `zero` off, and floating conversions where `emit_floating` builds its narrow format. A clean build of this file and anything that includes its declarations is the main check.